The C++ sources no longer follow one layout. In this file some short functions sit on a single line and others are braced. Some initializer tables are column-aligned and others are not. The namespace-closing comment is spaced differently from what the rest of the project expects. Long SQL calls wrap in an awkward hanging style. Other files mix `T *p` and `T* p` and put function braces in different places. Please bring this file, and the related sources and tests, into the project's agreed formatting style, with no change in behaviour, so that future diffs show only real edits.

This file mixes several layouts. `P3109_IoState`, `P3109_ResetIoState` and `P3109_fParmIsYes` are one-line functions with the body inside the braces. Longer functions like `P3109_ResolveIoFile` put the opening brace on its own line. The `kFileKeywords` table is aligned in a way that no longer matches its entries. The anonymous namespace closes with `} // namespace` and only one space before the comment. The four `SSQL_DeclareExt` calls in `lookUpFile` keep the area argument and the first SQL fragment on the opening line, then indent the continuation fragment under the string. The related files show the same drift: `const char *sql` in the test fixture next to `const char* kNames[]` in the helper header, `SetUp() override {` with the brace on the same line, and keyword arrays packed to the column limit without alignment.

The cause is plain inconsistency, not a defect. Nothing here changes what the code does. The goal is that every source follows one layout, so that later reviews are not full of whitespace noise. I will apply the style the project is settling on:
- Function bodies always go inside braces on their own lines, including the three short accessors here. One-line member functions defined inside a class, like `TearDown`, can stay on one line.
- Pointers and references attach to the type.
- Initializer tables are aligned in columns.
- Two spaces separate code from a trailing `//` comment.
- When a call's arguments do not fit, the line breaks after the first argument.

For the SQL calls, I could keep the current hanging form and just re-indent the fragments. Breaking after `SSQL_DeclareExt(a,` is better, because the whole statement then starts at one column and both halves of the ternary in `c.Open(...)` read the same way. The test file has a statement against QV_F27 that will wrap the same way, so the two will match.

The main risk in a pure reformat is the string literals. The SQL for QV_F27 and QV_F15 is built from adjacent literals, and the pieces rely on the trailing space after `'%s' ` before `ORDER BY X27PLB` or `AND X27PLB = '%s'`. I must move the fragments without touching their contents, or the queries would become invalid. The `%s` placeholders must still line up with the arguments that follow, `partition.c_str()`, `file.c_str()` and, in the exact branch, `library.c_str()`. I also have to keep the `any ? ... : ...` choice and the closing parentheses of `c.Open` intact. In `kFileKeywords` only whitespace between entries may change: the same fourteen pairs in the same order, since `fileKeyword()` probably walks the table in order.

The other sources need the same treatment in this pass so the project ends up uniform. That covers the repository test fixture, the group and work-list code with its `Same`, `Bare` and `FindGroup` helpers, and the test helper header with `throwingHook` and the `makeLookup` keyword list. In those files, too, I only move whitespace, braces and pointer placement, never tokens. Whether a formatter check runs in the build is something I still need to look at. If it does, its settings have to match what I apply here.

No new test is needed for behaviour. The existing suite should build and pass unchanged. That includes the repository tests that run the QV_F27 lookup statement and the check that every named table exists, which probably already cover the SQL text. The useful extra check is that re-running the formatter over these files gives no further changes. That shows the layout is now stable rather than just different.